Scrollbar templates only work when the step buttons and the drag block are Button widgets. If a skin builds "_scrollUp", "_scrollDown" or "_scrollBlock" from a plain widget or another widget type, the part is ignored, so the arrows do nothing and the block can't be dragged. Any widget should be usable for these parts, because the scrollbar only needs their mouse events.

Right now Scrollbar::initialise uses getTemplatePart<Button> to fetch the up, down and block parts. It probably returns null when the named part isn't a Button. In that case the up and down bindings are skipped and m_block stays null. Yet the scrollbar uses nothing Button-specific here: it binds eventMouseDown on the step parts, and eventMouseDown and eventMouseMove on the block, and those events live on Widget. The Button requirement just throws away valid template parts. I'll switch to findTemplatePart, which returns a Widget*, and keep the existing "if found, bind" guards, so a missing part still stays optional. I'll also add a comment saying any widget can serve.

m_block is typed as Button* in the header, so it needs to become Widget*. I still need to check every other use of m_block in this class and make sure each only touches Widget members, such as position and size during layout. Casting in each place isn't worth it. A test should build a Scrollbar whose up, down and block parts are plain Widgets. It should check that pressing up or down changes the value by a step and that dragging the block moves it, just as Button parts do.